Several graph filters (initialisers, for-loops, templates, functions) create a growth allowance up front and pass it through every helper only so that chain walks can check it. Each walk also keeps a separate cycle guard. I want every chain walk to guard itself against revisited cells and runaway graph growth, labelled with its filter's name. No allowance should need to be threaded through the helper signatures.

Today gd_initializers_filter first attaches constructor calls to the declaration statements. It then builds a growth_allowance named "gd_initializers" and passes it to make_init_list for every gCONSTRUCTOR node. The loop there walks the t_tree_list cells from the constructor's elts. It continues only while the cell is a list record, chain_walk::first_meeting says the cell is new, and allowance.allows(g) agrees. Each step adds a son arc to the element's value. The other filters follow the same pattern: add_initializer and do_for, add_template_formals and convert_template, and the throw-spec, body and formals helpers in the function filter. The cycle check and the growth check are always written as two conditions side by side, and the allowance is a parameter that exists only to be passed down.

I am folding both checks into one walk object that is built from the graph and the filter name, with a single takes(cell) test. Then make_init_list needs only the graph and the node, and the filter no longer builds an allowance. The alternative the code hints at is a filter-wide allowance stored somewhere shared. That keeps the hidden coupling, so I am not taking it. Constructors may share element cells. Because the cycle guard is per walk, a second constructor walking the same cells still gets its full list. What I still need to check is whether the growth limit now holds per walk rather than across the whole filter; it probably measures the graph itself. take_statements changes too, and takes the filter name instead of an allowance. Tests should cover two things. A cyclic elts chain must stop. Two constructors sharing cells must each get son arcs in element order.